When `Utf16Positions::line_col` gets a byte offset that lies a few lines past the hinted line, it falls back to a binary search over every line start in the text. For callers that walk forward through a large file this costs more than it needs to. The lookup should stay cheap when it moves a short way forward from the hint, and it must give the same line and column as before.

Right now `line_col` takes the fast path only when the offset is on `line_hint` or on the line right after it. In every other case it calls `std::upper_bound` across all of `starts`. The common case is an offset a few lines beyond the hint, and that path ignores what the hint already tells us. My plan is to check that `line_hint < starts.size()` and that `starts[line_hint] <= byte_offset`. If both hold, I set the lower bound at the hint and probe forward in doubling steps until a start goes past the offset, which gives a small range for `upper_bound`. If the offset is behind the hint, or the hint is out of range, I keep the search over the whole list. Galloping fits here better than a plain linear scan, because long jumps stay logarithmic.

The boundaries need care. The loop must never index at or past `high`, so it continues only while `high - low > step`. When it stops without breaking, the range is the last probed start up to the end of the list. `upper_bound` returns a position after `low`, and `starts[low] <= byte_offset`, so the `- 1` can't drop below `low`. A test should start from many hint lines and jump ahead by every distance over text with several hundred lines, then compare the result with the plain `line_col` computed from the line index.